The interleaving test for processes appending to one file counts whole lines and broken lines separately and asserts on both. The broken-line count adds nothing, since a broken line already lowers the whole count. The test should keep the same guarantee with only one counter and one check.

Today the loop over the file keeps two counters, whole and broken. Each line bumps one of them through a conditional reference, depending on whether it equals 5000 'a's or 5000 'b's. The test then expects broken to be zero and whole to equal 2 * kLinesEach. The second check already covers the first. A line torn by another process's write stops matching either pattern, so whole comes up short of the expected total. The broken counter and its assertion are redundant, and the ++ on a ternary lvalue is harder to read than it needs to be.

I'll drop broken and its EXPECT_EQ, and make whole a plain sum that adds 1 when a line matches either pattern and 0 otherwise. A short comment on whole says why one count is enough. One edge case is a torn line that splits into extra fragments. That still leaves fewer matching lines, so the single assertion catches it. The assertion against 2 * kLinesEach stays as it is.